When a chat picture arrives, the client files it under the chat image folder by its id alone. Another member who copies a picture id out of a message can send a different picture under it. That picture then replaces the first one in the open window and in the file the records show. Each picture should stay tied to the member who sent it. A reused id should change nothing already shown or saved. The record window should show the pictures saved on this side, both the peer's and the user's own. The About box should show the forum's software text as plain text, not as markup.

Today a received picture is written to getChatImgPath() plus "/" plus the id and extension, and the existing PictureBeforeItsMessageIsShownOnceTheMessageIs test expects exactly that path. The sender has no part in where the file goes. Any member can put an id into a picture message header and write over whatever is stored under that name. The chat window and the record window both resolve a picture from that single file, so both end up showing the replacement. The id itself is visible to every member, because it sits in the id attribute of the img tag in the message HTML.

The fix runs on two sides, and the tests cover each one separately. The chat server should refuse an id that another member already used. The client should also keep pictures in a folder per sender, chatImgPath/<uid>/<id><ext>, and only fill a placeholder in that sender's own messages. So the existing test's expected path becomes "/2/" for 李四. Counting on the server alone would leave the client exposed to any server that lets such an id through. The client-side test covers that case by calling deliverFile with a picture packet from 王五 that carries 李四's id. It then checks that 李四's message still shows the 30-pixel red picture from folder/2, and that the blue one lands only in 王五's message and folder/3.

For an end-to-end test the Peer helper has to send pictures the way a real client does. Today it only has the chat connection. I'll give it a NetFileSend attached to its NetService, with its own notify messages (PeerUploadA, PeerUploadB, PeerUploadKick) and the file port. It calls setSite with the siteId from a successful login reply, and runs check_and_send when the kick message arrives with wParam 0. sendPicture first says a message whose img carries the placeholder source and the picture id, then queues the PNG bytes under that message id. The constructor gains a filePort argument, and the fixture's peer() passes m_filePort. The destructor stops the upload before the service.

Checking what is actually shown needs a small page query. picturesShown returns, for each ntype="1" image with the given id, its naturalWidth and local file. Width 0 means the picture has not loaded, so a width tells me which picture is really displayed. pngOf makes distinct widths and colours cheaply. In the reuse test I can't wait for something that should not happen. Instead 王五 sends a second, "fence" picture after the hostile one, and once that shows at width 40 the earlier upload has been handled. Then the first image must still be 30 wide and point to li's file, the second must not point to li's file, and the file on disk must still hold the red bytes.

The record window needs its own check, because it resolves pictures separately from the chat view. The test sends one picture from the peer, one message naming an id with no file behind it, and one picture of the user's own through onJsSend. The user's own id isn't known in advance, so it is the one left after removing the other two. The peer's picture must come from folder/2, the user's from folder/1, and the one with no file must keep the NotReach.gif placeholder rather than break.

Last, the forum's softinfo goes into AboutDialog's labelAbout. That text should appear unchanged, with labelShowsMarkup false, the same way the tray, update and plug-in tests now treat names and addresses that come from outside. For that the forum has to restart with the custom site entry, and the test waits until SessionInfo holds the text before opening the box.